When a book's settings file is damaged, the snapshot a start takes overwrites the sound copy in "start/" with the damaged file. That copy is one of the ways back the warning box offers, so the user loses a good copy. The sound copy should survive.

Today `schnappschuss` copies each data file into the target folder. It skips a file only when `kopieErneuern` fails or when the source and the copy already have the same content. A damaged settings file differs from its sound copy, so it is copied over that copy. For a lost book, the damage is only judged when the book is taken back, which happens after this run's first copy. By then the good copy in "start/" is already gone.

I will skip the copy only when the file is a book's opt1.dat file, the source would be judged `Beschädigt` by `optionsdateiBeurteilen`, and the existing copy is not. If both are damaged, or the source is sound, copying goes on as before. Judging a file fills the shared settings, so I save `zustand()` first and put it back with `optionenÜbernehmen`. That keeps the open book's settings untouched.

In the tests, the clean start should produce a "start/" copy equal to the good file. In each damage run, the "start/" copy should still equal the good file, alongside the "ende/" copy and the backup.